When the wiper deletes files, each item is reported as done, both in the report and to the item-done callback, as soon as it is unlinked. Nothing makes sure the removal of the directory entry has actually reached the volume, so after a crash or power loss the report may claim an erasure the disk never kept. Before an item counts as done, its removal must be on the volume. A folder whose change cannot be written must turn its items into failures with a clear report line, and the job must end as failed.

As I understand it, `TLxWiper::Execute` walks `Targets` and calls `WipeFile` on each one. The success line is probably written and `OnItemDone` called right away, so the report and the job window learn about an item while its unlink may still sit only in the page cache. The data is overwritten, but the name entry in the parent folder is not durable. A report that says "deleted" should mean the deletion survives a crash.

The obvious fix is an fsync of the parent after every unlink, inside `WipeFile`. A walk lists a folder's entries together, though, and that would cost one flush per file in large folders. Instead I hold each finished item in a pending list along with the folder it was removed from and its success lines. Whenever the parent folder of the next target changes, and once more at the end, I settle the pending items. Each distinct folder gets one `FlushFolder` through the platform, and only then are the success lines logged. A folder that fails to flush turns all of its items into `wrFailed`, logged with "Löschvorgang konnte nicht auf den Datenträger geschrieben werden", and the run's result becomes `wrFailed`. Callbacks go out only after every line is in the report, because a handler may throw. A callback that asks to cancel sets `Cancelled`, and the loop checks it at the next folder boundary. `LogUserCancel` must also settle first, so removals done before the cancel appear before the cancel line. `Prepare` clears the pending list.

Ordering edge cases: a folder target such as `a/` has the root as its parent. That forces a settle of `a/`'s children, and their flush, before the folder itself is removed. A trailing plain file in the root shares the root batch with `b/`, so one root flush covers both. In the failing case, `a/1` and `a/2` really are unlinked, yet they must be reported as failures. `a/` itself still succeeds, because the root flush works. The job-status code that calls the progress and item-done handlers probably needs a look too, since items now arrive in batches.

The test swaps in a `PosixPlatform` subclass that records each `FlushFolder` call and can fail one chosen folder. It checks the exact interleaving of flush and done events: every flush comes before the items it covers, with one flush per folder batch. It also checks that `Execute` returns `wrSuccess`, or `wrFailed` when a flush fails, and that every target is gone from disk. The report must still verify. For `a/1` and `a/2`, it must contain either the byte-count success line or the refusal line, depending on the case, and never both.

Two cases should be enough: no failing folder, and `a/` failing. They pin down the batching boundaries and the conversion of success into failure.